The URL parser accepts some authorities it should refuse. An authority with two colons, as in "http://a:b:" or "http://a:b:80/", leaves it unclear where the host ends and the port begins. Such input should be rejected. Separately, printing a parsed URL does not always give text that parses back to the same URL. Printing should be stable: printing, re-parsing and printing again must give the same text. Otherwise links that are stored or passed on as strings can quietly change.

The existing rejection test covers empty text, a missing scheme, a bad port, an unclosed IPv6 bracket, spaces, non-ASCII and newlines. It has no case where a colon outside brackets in the host part is followed by another colon. I add "http://a:b:" and "http://a:b:80/" to that list. The parser probably accepts them today, or reads the first colon as the start of a port. I need to check the authority splitting in the Url source and make it refuse a second colon outside brackets.

For printing, I pin down a fixed point rather than an exact string. Each input must parse, its to_string must parse again, and the second to_string must equal the first. This still lets the printer normalise, for example a port written as 0080. The inputs are the awkward cases where the printer probably drops or changes something:
- an empty port after the colon,
- userinfo with an empty host,
- more than one '@',
- a bracketed IPv6 host with an empty port,
- a '?' inside the fragment,
- empty query and fragment markers,
- a bare "x:".

The serializer probably needs to keep the separators for empty parts and to split userinfo at the right '@'.